The engine's scan results are moving to a column type of their own rather than plain std::vector. Today, though, the Python binding can only hand a plain std::vector<std::int64_t> or std::vector<std::uint32_t> to NumPy, so these columns would need a full copy on every result. Large results should reach Python as NumPy arrays over the engine's own buffer, with no copy, for both int64 and uint32 columns. The existing to_numpy entry points for plain vectors must keep working.

Right now array_over<T, TypeNum> takes a std::vector<T>&& and moves it into a heap-owned vector. An empty vector gets reserve(1) so NumPy sees a non-null pointer. The owned vector is wrapped in a capsule named kHolderName, and the capsule's destructor, free_holder<T>, casts the pointer back to std::vector<T>* and deletes it. The engine's column type is a std::vector with a non-default allocator, probably one that skips zeroing, because the scan now writes straight into full-length output columns. Such a vector neither binds to array_over's parameter nor can be deleted correctly through a std::vector<T>* cast.

Copying into a plain vector would throw away the whole point, so I'll generalise instead. array_over gets an Allocator template parameter deduced from its argument, with T and TypeNum still given explicitly. free_holder is keyed on the full vector type, so the deleter always matches the stored type exactly. That matters most: a destructor keyed only on T would delete through the wrong type. The early-return paths stay as they are: if PyCapsule_New fails, the unique_ptr still frees the buffer.

The header needs to include the column header and declare two new to_numpy overloads next to the existing ones. This only compiles cleanly if the column type really differs from std::vector<T>, which I should confirm. Tests should check that an int64 and a uint32 column each become arrays with the right dtype, length and values, and that an empty column gives a valid zero-length array. Ideally a test also checks that the array's data pointer is the column's own buffer and that dropping the array frees it.